The test runner compiles thread-sanitizer suppressions straight into its main file, so every sanitized run quietly ignores all races inside the Qt libraries. This blanket hiding should end, so real races show up, and any needed suppression is kept visible and can be chosen on purpose.

Right now the test main defines __tsan_default_suppressions, which returns race suppressions for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. Because it is compiled in, every way of running the suite uses it, and no one can turn it off per run. That is the problem: any race that passes through a Qt frame is hidden, even when our code is the cause, for example a callback from Qt's image-scaling thread pool that touches our data. Matching whole libraries this way is too broad.

I am removing the hook from main and leaving the Qt setup (the offscreen QT_QPA_PLATFORM default and the QApplication) unchanged. If some suppressions are still needed, they probably belong in a suppressions file passed through TSAN_OPTIONS by the build or CI configuration. I still need to check how the sanitizer job is wired, so that its runs do not suddenly fail on Qt-internal noise. To confirm the change, a TSan run of the suite should show which reports appear and whether any of them involve our code.